In the screen saver, the show has no way to get its cover windows onto the monitors other than the primary one. Those monitors should be covered when the show loads. Keys pressed on a cover should reach the player. If creating the covers fails, the show should fall back to the primary monitor alone.

Today the ShowCoverWindows interface can only report MonitorCount and show a photo on the cover monitors with ShowOnCoverMonitors. Nothing in it creates the windows. The player, FrmPb, therefore has no point at which it can ask for them, and it has nothing to hand over for drawing or for input. I'm adding a creation call to the interface. It takes a KeySink, so keys pressed on a cover are routed back to the player the same way as on the primary window. It also takes a small struct that holds references to the album data and the album pictures. Passing references is fine because both outlive the windows, and bundling them keeps the signature stable if drawing needs more later. That is better than having the cover implementation reach into the player itself.

For the call site, FrmPb::LoadSteps will create the covers only when not in WindowedMode and only if parts_.cover_windows is non-null. The implementation must set MonitorCount to 1 when creation fails. A test should check three things: the call is skipped in windowed mode, keys from a cover reach the sink, and MonitorCount returns 1 after a failed creation. Any mock implementations of ShowCoverWindows will also need the new pure virtual.